The file explorer window treats every path it shows as a plain folder on disk, so it cannot show folders inside archives or recognise leftovers from interrupted operations. The explorer should browse into archives and notice such leftovers the same way the rest of the app does.

Right now FileExplorerWidget builds its FolderModel from the start folder alone. FolderModel is gaining an optional FolderSources argument, which answers for folders inside archives and for leftovers. When the argument is left out, every path is treated as a file-system folder and no name counts as a leftover. That default suits tests of plain folders, but the real widget needs the full behaviour. So in the widget's constructor I pass fileops::folder_sources(), which comes from the archives module, when initialising m_folder. That means including archives/folder_sources.hpp here.

I am not hard-wiring the archive sources into FolderModel itself. That keeps the model free of the archives dependency and lets plain-folder tests skip it. The watch tests that check leftover detection and similar real behaviour now pass folder_sources() explicitly. I still need to check that the widget's other places, such as navigation and reload, rely only on the model and don't build a second model.